The import benchmark carries its own timing and heap-peak helpers: a millisecond clock, a reading of the C heap in use, and a small thread that samples that figure every millisecond to find the peak. Any other benchmark that wants the same numbers would have to copy this code, and the copies could drift apart and stop being comparable. I want this measurement code in one shared place that every benchmark can use. The import benchmark should report exactly what it reports today: bare-loop and ImportWebp timings, each with its heap peak.

Today the anonymous namespace in the benchmark file defines NowMs on top of QueryPerformanceCounter. It also defines HeapInUse, which adds uordblks and hblkhd from mallinfo2, and CHeapPeak. CHeapPeak records a baseline when it is constructed, starts a thread that polls HeapInUse with Sleep(1) until it is stopped, and on Stop() takes one more reading and returns the peak minus the baseline. ImportBench builds one CHeapPeak around BareLoop and another around ImportWebp, and times each with NowMs. None of this is specific to importing, so it belongs in a small shared header, BenchHeap.h, that other benchmark code can include. This goes along with the wider cleanup that folds ImportGif and ImportGifPictureEx into one shared path.

In the header I am making the sampler take its baseline reading as a constructor argument, CHeapSampler(HeapInUse()), instead of reading the heap itself. That keeps the sampler separate from any one probe, and each call site says plainly what it measures from. The two call sites then differ only in the type name and that argument. The NowMs calls and the rest of each measured block stay as they are. The header has to provide NowMs and HeapInUse with the same meaning as before. Once mallinfo2 is no longer used here, <malloc.h> can go from this file, and the header picks up what it needs. I keep <algorithm>, since other code in this file may still use it, and that needs checking.

The thing to protect is the reported numbers. Stop() must still be stopped and joined before the final reading, must still take one last sample so a short burst is not missed, and must still return the peak relative to the baseline taken when the sampler is constructed. A run of --import on the same file should give timings and peak figures of the same size as before.